Fallible functions across the codebase spell out their return type as std::expected<T, std::string>. The repetition makes signatures long and wrapped, and nothing enforces that errors are carried the same way everywhere. We want one shared spelling for "a T or an error message", used consistently in the shell plug-in and other service code.

Right now execute_args and run_program in the shell plug-in source, plus the ExecuteRule callback type and the run_program declaration in its header, all name std::expected<..., std::string> in full. The run_program signature wraps across three lines just to fit it. The same pattern shows up in the command-args decoders (find_member, decode_installation_arg, decode_target_path_arg). I want a shared alias template, result<T>, in platform/result.hpp, and these signatures should use it. A local typedef per file would not give us one project-wide name for the error convention.

Since the alias only renames the type, the std::unexpected returns and the .error() calls stay as they are. Both the header and the source include the new header directly rather than relying on a transitive include. Other users of ExecuteRule and run_program probably need no edits, but they still need a look. No behaviour changes, so the existing tests should keep passing. A compile check that result<int> is the same type as std::expected<int, std::string> would be enough.